The wire sizes of the bias board protocol are written out again in each test. This file has its own reply length of 104, and the fake boards, the pacing tests and the socket test each carry copies of the same numbers. If the protocol's lengths change, every copy has to be found and fixed by hand. Each test should take the board's frame sizes from one shared definition.

This test runs one exchange per case against a loopback peer. It sends the four-byte read request {2, 1, 0, 0} and reads a reply of a fixed size, which comes from a file-local REPLY_LENGTH of 104. The same value sizes the scripted "reply" case through Bytes(REPLY_LENGTH, {{0, 9}}). The other tests keep their own copies too: READ_LENGTH, COMMAND_LENGTH, REPLY_LENGTH, BIAS_REPLY and bare 104s. The fake bias boards also hard-code byte positions 1 and 2. A shared boards/WireBias.h header now holds these values, so here I include it and switch to BIAS_REPLY_LENGTH in both places. That way the reply buffer the client reads and the reply the peer sends always agree in size.

READ_REQUEST stays a literal, because its bytes are a specific request and not just a size. The local constant goes away entirely, so nothing can drift back. Nothing about the behaviour changes: each case's expected outcome text stays as it is. The "close mid-reply" case keeps its 50-byte partial reply, which only needs to be shorter than a full reply. The tests should still pass unchanged.